When traffic history is enabled, each new local connection triggers a program lookup almost immediately, on the next turn of the event loop. This is a noticeable CPU cost per connection. Starting the core also reads every kept day of history from disk before it goes on, so a long history delays startup. Per-program counts should cost less under many short connections. Startup should not wait for old days: today's totals should be available right away, earlier days should fill in shortly after, and damaged files should still be reported as warnings.

Right now the opened hook on m_connections sets m_attributionQueued and posts attributeConnections() to m_io. A lookup pass therefore runs after every turn of the loop in which a connection opened. Under a stream of short connections that means a lookup for nearly every connection, and that cost is too high. In start(), m_history.load(now) reads, merges and trims every day file synchronously and returns the problems, which are logged before the relays start.

For attribution I want to keep the single-flag coalescing but delay the pass. On the first opened connection I arm a steady_timer, m_attributionTimer, for kAttributionBatch (20 ms). Later openings return early while the flag is set. The handler clears the flag every time and only runs attributeConnections() when there is no error and m_stopped is false. stop() cancels the timer, so the cancelled wait runs harmlessly. I prefer a timer to lowering the per-lookup cost because the cost is mostly the lookup itself, and batching spreads it across connections. The trade-off is that a connection that ends inside the window never gets a program. Such a connection carried little traffic, so losing it is acceptable, and the constructor comment should say that.

For history loading, the history object now takes a post function and a warning sink. The post wraps asio::post on the io executor, and the sink logs through m_log.warning. Today is read synchronously, and earlier days are read off-thread through the static read() and removeBefore(). Their results come back as queued work that calls take() on the I/O thread, so no member is touched elsewhere. Warnings about damaged files arrive the same way rather than from the worker. m_statisticsLoaded is still set right after the call. Whether anything reads history totals before the older days arrive probably needs a look.

Tests: the recorder test should check that today's count is visible immediately and that older days arrive only through the queue. It should also check that the warning is raised only when the queued work runs. The core history test currently closes its connection before waiting for the process total, so it has to wait while the connection is still open, because attribution is now delayed.